The track sprites (finish line, check lines, road parts, paint, rocks, background, dim overlay, radar arrow, panels) all get the race state by reaching into the game object, through game_.world, on every frame. This ties each sprite to one shared world that hangs off Game. It also makes it hard to build a sprite against a different or standalone race world, whether for tests or for a second race setup. I want each track sprite to work on a race world it is given explicitly at construction. Lap counting, scrolling, collision and HUD behaviour should stay exactly as they are now.

Right now TFinishLine keeps only a Game& and reaches through game_.world everywhere. ScrollWithWorld takes the game, CountLaps walks world.EnemyCars and world.Player, CountComputerLap reads world.MarkedPointCount and world.LapCount and bumps game_.world.NextPlace, and WriteResult fills world.Results. The same pattern repeats in TCheckLine, TRoadRock, TRoadPart, TRoadPaint, TDim, TRadarArrow, TPanel and TBackgroundAbstract. The race state has no real owner from the sprite's point of view. It is reached through the shell object, so a sprite can never be pointed at any world other than Game's member.

My plan is to give each of these constructors a RaceWorld& parameter right after Game& and store it as world_. Every game_.world access then becomes world_. I'll keep game_ because constructors still need game.GameImageList and PictureFor. TRoadRock::RepelCar still calls ShiftWorld, which now takes both game_ and world_. I did consider dropping Game& altogether and passing just the image list. That is a bigger step than this needs, because image lookup really is a Game concern. Only the mutable race state moves.

The helpers have to move with the sprites. ScrollWithWorld and FollowPlayer switch to taking a RaceWorld&, and ShiftWorld gets the extra world argument. Their other callers still need a look. Every place that constructs these sprites, probably the track loader and race setup, has to pass the world, most likely game.world for now, so behaviour stays the same. TBackgroundAbstract needs a forward declaration of RaceWorld and its own world_ member. TRadarArrow.cpp and TPanel.cpp now include track/RaceWorld.h because they dereference world_.Player directly.

The edge cases are the ones that already exist and must not drift. In CountLaps and TCheckLine::Move, world.Player may be null. A finisher beyond kMaxResults must still stop while WriteResult writes no row. A car on its final lap must increment NextPlace on the same world its result went into. A test should build a RaceWorld on its own, separate from game.world, and hand it to a TFinishLine with an armed enemy car that has passed every mark from 2 up, on Lap == LapCount. It should then check that the result lands in that world's Results, that NextPlace advances there, and that Driving goes false, while game.world stays untouched.